The PolmonWindow class exposes its widgets as public members, such as lblDistCnt, txtRequest[i], cmdRnd[i] and cmbComm. It also exposes VB-style event handlers on the engine, such as cmdExit_Click and txtRequest_KeyPress. Because of this, the benchmark/soak driver, the window tests and the end-to-end tests reach straight into the window's internals. That ties them to its layout code and blocks any cleanup of that code.

The window should keep its widgets private. Outside code should find widgets by their stable objectNames, for example "cmdRnd(2)". Outside code should drive the engine through plain operations: confirming a request, editing a request, and shutting down. The run report and screenshot setup must behave as they do now.

Today this driver prints its report from window.lblDistCnt and window.lblErrCnt. It starts the scan by writing to window.cmbComm and clicking window.cmdScan. When it finishes, it calls window.engine().cmdExit_Click(). For the screenshot, it stages rows by hand: it writes text into window.txtRequest[1], calls engine.setRequest, and then calls engine.txtRequest_KeyPress with a flag that says whether the entry was confirmed. It clicks window.cmdRnd[2] and then does the same for row 3 unconfirmed. Each of these touches a public member that the window is about to make private. The window is being split into builder methods with members like portList_ and scanButton_, so this driver stops compiling.

Every widget already carries an objectName, and the arrays use the "name(index)" form. So findChild<QLabel*>, findChild<QComboBox*> and findChild<QPushButton*> with those names reach the same widgets without needing accessors. The tests use the same approach through small helper templates. Here I call findChild inline because it happens in only a few places. I could add public getters instead, but that would just move the leaked surface somewhere else.

For the request staging, the old sequence did three things: it set the box text, stored the request, and simulated the key press. That is awkward to copy without the box pointer. I'd rather call engine operations that mean "confirm this request" and "edit this request without confirming", so the engine owns that logic. Then confirmRequest(1, "6") and editRequest(3, "4") replace the three-step dance. Whether the window's box text still follows from the engine needs checking. Probably the window's engine connection repaints the rows, since the window constructor calls showRow for each row. Exit becomes shutDown(). I still need to confirm it keeps the old exit behaviour, such as closing the port and logging.

One edge case is that findChild returns null if a name is wrong, and the driver would then crash on ->text(). That is acceptable in a benchmark tool, but the names must match exactly: "lblDistCnt", "lblErrCnt", "cmbComm", "cmdScan", "cmdRnd(2)". The tests should pin down that these objectNames exist and have the right types, which the window and end-to-end tests already do through their lookup helpers with EXPECT_NE on nullptr. Beyond that, the report text and the screenshot state should stay the same as before.